Names read from an XPL playlist show raw XML references, so "Q&amp;A &lt;Live&gt;" appears literally in the tree, the log and the stream labels. Shown names and labels should have these references replaced by their characters. The tag lines should still show the file unchanged.

GetAttr returns an attribute value exactly as stored, and its comment says references are not replaced. Every name built from it, such as titles, chapter names and labels made from codec and description, therefore keeps "&amp;" and "&#223;" in it. I don't want GetAttr itself to decode, because other callers may depend on the stored form. So I'm adding a separate DecodeReferences beside it. The callers that build shown names will use it, and the raw xpl_lines stay as they are.

Decoding covers the five named references and the decimal and lowercase-hex character references, written out as UTF-8. Control code points become a blank, as control bytes do. Unknown names, "&AMP;", "&#X41;", surrogates, values above 0x10FFFF, an empty "&#;", and a "&" with no ";" close by all stay as written. The ";" search is bounded so a lone "&" doesn't scan far. Replacement happens once, so "&amp;lt;" gives "&lt;". Tests should pin down each of these cases, plus the tree, the slot label and the log line built from the decoded names.